The engine's standard math functions only build and behave correctly on x86. They compute in the compiler's long double, assume it is the x87 80-bit extended format, and call x87 instructions through inline assembly. On a processor or compiler where long double is something else, the engine either fails to compile or silently loses precision. I want these functions (factorial, powers, integer division and modulo, logarithms, circular, inverse and hyperbolic functions) to give the same extended-precision results and the same fault flags on every supported platform. The x87 path should stay the fast path where it exists.

Today every function here returns long double and relies on two things. First, the literals and conversions are 80-bit: the hyperbolic guard is 1e-16L, the factorial threshold is 1.1L, and Div returns 0x1p63L for INT64_MIN ÷ −1. Second, the arithmetic runs on x87 instructions from the engine's x87 header. ExpExtended splits x·log2 e into an integral part, handled by fscale, and a fraction, handled by f2xm1. Sin, Cos and Tan reduce the argument by quarter turns against a three-part π/2 and use fptan and fcos on the remainder. They fall back to sinl, cosl and tanl between 2^32 and 2^63. On a non-x86 target none of this compiles. Where long double is just a double, the constants and products round differently.

I will write the engine against the platform's extended real type and its operations rather than against long double. The x87 header becomes one platform backend; its own comment will say it is for x86 only. This file then asks the platform layer for Exp2, Sine, Cosine, Tangent, ArcTangent2, SquareRoot, YLog2X, Abs and IsInfinite. The quarter-turn reduction and the exp split belong with the backend, because they exist to get the most out of fcos, fptan, f2xm1 and fscale. A software backend will do these differently. I considered keeping the reduction here on top of the platform primitives, but its constants and the choice of exact range are tied to the 66-bit π inside those instructions. Keeping the x87 header and wrapping each call in a preprocessor switch would also work, but it would duplicate every function.

Constants can no longer be long double literals, so I spell them as exact significand and exponent pairs. That gives 1e-16 as 0xE69594BEC44DE15B × 2^−117, log2 e as 0xB8AA3B295C17F0BC × 2^−63, 1.1 as 0x8CCCCCCCCCCCCCCD × 2^−63, and 2^63 as 1 × 2^63. These are the nearest extended values, so they match what the compiler produced from the old literals. Integer results go through RealFromInt64 instead of a cast. NaturalLogarithm moves to math_detail so that this file and the random generator share it. Tanh's limit of ±1 comes from the sign bit of x instead of copysign on a long double.

There are several edge cases to hold on to. The old reduction returned x + 0 when there was no turn, so sin(−0) and tan(−0) gave +0. I keep that by passing x + 0.0 to Sine and Tangent; Cos does not need it. From |x| ≥ 2^63, sine and cosine stay 0 and the tangent stays an invalid operation. A NaN fails that comparison and so reaches the platform function, as it used to reach sinl. The old ExpExtended returned exact limits when x·log2 e was infinite. Exp2 must do the same, and I still need to check that. LogN must still stop at the first fault, and ArcCosh must still return the infinite ratio for x = −1 before the square root.

Other code changes with this. The random generator and the upper-case amount rounding use the same real type and helpers. The amount code no longer needs its long double static_assert, since exactness now comes from the type. The test dialect stores results through an explicit conversion to double. Callers of these functions that expect long double probably need a look.

Tests should pin bit-exact results on the values where reduction and rounding matter. That means sine, cosine and tangent near multiples of π/2, beyond 2^32, and at the 2^63 limit, plus sin(−0) = +0. They should also cover the hyperbolic guard at exactly 1e-16, tanh of ±∞, Div(INT64_MIN, −1) = 2^63, factorial of 1 and of 171, and exp of ±∞. Each case should check both the value and the raised fault flags.